Today dornavo-calc computes one point of one group at a time, and nothing else. People planning a survey want to see how the sample size moves as one or two inputs vary, as CSV or JSON, and to ask which input value reaches a given count, for example the power for 150 subjects. They also want the count inflated for a design effect (`--deff`, or `--cluster-size` with `--icc`) and for `--nonresponse`. The command line should offer scenarios (`--vary`), solving (`--solve` with `--target`) and these adjustments. Every misuse should get a clear usage error, and the behaviour should be pinned by end-to-end tests.

This test file runs the real program and checks its standard output, standard error and exit status against a table of command lines. It spawns the program itself: a RunProgram that merges extra environment entries, starts the program with posix_spawn, drains both pipes together with poll so neither blocks, and turns the wait status into an exit code. It also relies on the group table in cli/PageGroups.h. `FindKnownPage` supplies the group count for the all-pages test, and `KnownPages` drives a test that checks unbuilt pages report "is not available yet".

The new options need a lot of end-to-end coverage, and other test files will probably need to start the program the same way. So I will move the runner into a shared tests/cli/ProgramRunner.h, as `ProgramOutcome` and `RunProgram` in `dornavo::cli::test`. Here I alias the type to `Outcome` so the existing tests keep reading as they do. That removes the spawn, pipe and wait includes from this file. The poll loop and its EINTR handling should move across unchanged.

The group count now comes from the page itself through `entry.create()->Groups()`, not from a separate table. Pages now declare their groups with typed inputs and results: `Quantity` with an accepted range, `Setting`, `EffectAgainst`, and `Count` results. Scenarios and solving need exactly this to tell which names are inputs, which are continuous, and which results are counts. A second table beside those declarations would drift. So the all-pages test takes its count from the page and asserts there is at least one group. The "not available yet" test goes, since it depends on the old table. Whether any unbuilt page still gets a message elsewhere needs a look.

The table cases must pin every usage error with exit status 2:
- `--vary` names something that is not an input, or names a result.
- A step is 0, or runs away from TO.
- One axis has more than 10000 points, or two axes together exceed 10000.
- `--vary` is given three times, or the same name twice.
- `--vary` has no value or is missing NAME=SPEC.
- `--vary` gives populationSize a value it refuses.
- `--vary` is combined with `--fields`.

For solving, the cases are:
- `--solve` without `--target`, and the reverse.
- A target value that is not a number, or a target without RESULT=VALUE.
- `--solve` combined with `--vary`.
- Solving for a choice, or targeting an unknown result.
- An adjusted target with no adjustment given.

For adjustments, the cases are:
- A design effect below 1, not a number, infinite, or given twice.
- An ICC outside 0 to 1, or a cluster size below 1.
- Cluster size and ICC given without each other, or together with `--deff`.
- Nonresponse of 1 or more, negative, or missing its value.

An unreachable target is not a usage error. It exits 1 and prints the low and high ends it found.

The successful outputs need exact checks. With deff 1.5 and nonresponse 0.2 the factor is 1.875 and 326 becomes 612, so the adjusted count rounds up. Cluster size 20 with ICC 0.05 gives 1.95. A stopped point prints an empty `adjusted.sampleSize1=`. Scenario CSV uses CRLF and has one record per point, with the first varied input slowest. Stopped points stay in the output, with their message, and make the exit status 1. A value holding a quote is quoted as RFC 4180 says and its point stops.

Scenario JSON is an array of outcomes, each carrying its vary values, inputs and results, with null for a missing count. A solve prints "solved:" with the value and the calculation at that value. In JSON it gives the input, the result, the target, the value and the resultAtValue.